The photo library question (Shotwell/digiKam albums) must appear as a sheet only once the main window is actually on screen. On the desktop, a sheet raised before the window shows is never seen. Our fake panels accept such sheets anyway, so tests cannot catch an unseen question.

Right now FakePanels::showAlertSheet records every sheet in sheets and keeps its completion, whatever state the window is in. On the real desktop a sheet raised with no window on screen just disappears. So a test could pass even though the app asks the photo library question too early and the user never sees it. I want the fake to behave like the desktop. I'm adding an optional windowShown callback. When it is set and returns false, the sheet is dropped: it is not recorded and no completion is stored. When it is unset, sheets behave as they do today, so existing tests are unaffected.

A callback is better than a plain bool because the window's state changes during launch. The test can tie it to FakeWindow's content being non-null. The new AppShell test should check that the question shows up once, with the right text and buttons, when it has never been asked or when asking again was requested. It should also check that nothing is asked when an answer is already stored, and what gets stored after each answer.